Saving the catalogue trees fails silently. When another connection holds the database write lock (an update import or the SQL console), the save errors out and the error only goes to the log, so the user's edits are lost without a word. The same happens when a table changed under a loaded tree, or when a tree did not load completely. A save could also overwrite rows that an update added. Saving should wait a while for the lock and show a busy cursor. The user should be warned by tree name with the cause. Changed tables should be reloaded, not overwritten, and closing the program should know whether the save succeeded so it can offer to retry.

Today SaveTrees takes a Query, commits any open caption editors, and gathers the trees that loaded completely. It hands them to WriteTreeTables in one transaction. A tree that did not load fully is skipped with only a log line. SaveNow wraps this in a try that logs the exception and drops it, and returns nothing. From the user's side a failed save looks just like a successful one. The likely cause of most failures is an update or the SQL console holding the write lock on the same file. Nothing here waits, and nothing notices that a table changed since its tree was read. A save after an update would replace the table with the window's older picture and delete rows the user never saw.

I'll make SaveTrees take no argument and return a bool. It uses db_ directly and returns true only when no edit is left unsaved. For the unsaved case I track editsKept: an incompletely loaded tree that holds edits makes the result false. A re-entrant call also returns false. Each TreeTable now carries trees_.Digest(i). From what the changed header comment and the new call say, WriteTreeTables probably uses the digest to skip tables that changed, reports them in result.changed, and returns new digests. I still need to check that in the save module. Successful tables get MarkSaved with their new digest. Changed ones are reloaded through Lodi, and if the tree had edits the user is warned that they are gone. ReloadAfterUpdate exposes the same reload for the update path, which presumably calls it once an import touches a tree's table.

For the lock I pass WriteTreeTables a callback that it calls while busy. On first use the callback raises a BusyCursor, then runs a nested QEventLoop with ExcludeUserInputEvents for kLockRetryMs (50 ms). That keeps repaints and timers alive without letting clicks re-enter the editor. Once lockWaitMs_ has elapsed it sets gaveUpWaiting_ and returns false. The header gives lockWaitMs_ a default of kDefaultLockWaitMs, 30000, and SetLockWaitMs lets tests shorten it. I pick the nested loop over simply blocking on busy_timeout, because a frozen window for up to half a minute is worse. Holding back input matters: otherwise a user could edit or close during the save. saving_ already guards re-entry, and I expose it as Saving().

Failures now become warnings through a new ShowWarning on EditPrompts, with a QMessageBox::warning implementation. TellFailure names the tree from TreeSaveError::table when known, or else all trees being written. It uses the singular or plural form and states that the edits remain for the next try. A timeout gets a readable cause with the seconds rounded up. TellIncomplete still logs every time but warns only once per tree, via toldIncomplete_, so that repeated autosaves don't nag. Its message includes trees_.LoadProblem.

Separately, captions with characters that cannot be stored should be rejected at entry, not at save. Storable checks them with UnstorableChars from the caption-check module and warns. N2Click, AddDocument (name plus file) and N6Click bail out when it fails. StartEditing now only sets the editable flag when it is missing, which avoids a needless itemChanged. Elsewhere, MainCore::SaveTreesAtClose must use the bool and ask to retry, discard or cancel. The hooks signature loses its Query, and SaveNow becomes a plain call.

Tests should pin down several things. A second sqlite connection holding a write transaction should make the save wait and then fail with a warning naming the tree, leaving the tables unchanged. Releasing that lock mid-wait should let the save succeed. A table changed externally should cause a reload plus a warning, with no overwrite. An incompletely loaded tree should warn once and return false if edited. Unstorable captions should be refused. User input sent during the wait should not reach the trees.